`RegistryAccessor::registerTypeLibrary` mishandles paths too long for its internal wide-character buffer. The converted path is cut off and left without its terminating NUL before being handed to `LoadTypeLib`. Such a path should fail cleanly, returning false like any other unregistrable path.

Right now `registerTypeLibrary` logs the path and converts it with `MultiByteToWideChar` into a fixed `widePath` array of `kWidePathBufferSize` units. It ignores the return value and passes the buffer straight to `LoadTypeLib`. When the path does not fit, the conversion fails, but the buffer may already hold a truncated, unterminated string. `LoadTypeLib` then reads past the end of the buffer. I could enlarge the buffer or allocate it dynamically. But the real gap is the unchecked conversion, and any fixed size can be exceeded. So I check for a zero return and return false right away. This also covers any other conversion failure.

The logging happens before the conversion, so a rejected path still writes its "Registering dll:" line. In the existing failure test I add a case whose path has 2048 backslashes appended, which is too long for the buffer. It must return false. The expected log line count goes from 3 to 4, probably one line per call.